Growing a closed polygon that has a notch in one side leaves a spike in the result. Take a block with a V-notch in its top side, grown far enough that the notch closes. The output should have a straight top at the grown facade, with the area of the grown block without the notch. Instead, a triangular point sticks up above the facade where the moved notch sides still meet. The offset outline must not contain such artefacts. They corrupt any shape or area derived from it.

Right now Offset adds every offset edge to the list, from ox/oy[i] to ox/oy[next], marked kOffsetEdgeMark, or kEndOffsetEdgeMark for the first and last edge of an open polyline. It splits everything with SplitAll, drops the pieces marked kInputEdgeMark, and hands the rest to KeepClearPieces, which keeps pieces that lie at least |distance| − 0.1 from the input. When a notch closes, its two moved sides still cross each other above the moved facade. The tip of that triangle is far enough from the original notch sides and the facade, so the clearance test keeps it and the spike survives.

Those moved notch sides have a telltale sign: the neighbouring corners have passed each other, so each offset edge points against its polygon edge. I can detect this with the dot product of the offset edge direction and the polygon edge direction (p.Next(i) minus i). I compute it in double to avoid float cancellation on large coordinates. Where it is negative, I give the edge a new mark, kInvertedOffsetEdgeMark. I don't delete these edges before splitting. They must still cut the other offset edges, so the surviving pieces end at the same crossings as before. After SplitAll I drop inverted pieces along with input pieces. Open-polyline end edges keep their end mark, because the end check comes first.

The test grows a clockwise block with a notch until the notch closes. It checks for a single loop, a top at 17500 to within 0.01, and an area equal to the grown block without the notch, including the pointed right end.